The archive extraction code calls libzip directly at every step: stat, external attributes, opening an entry, reading, closing and error lookup. Because of that, tests cannot make any of these calls fail on demand. Encrypted entries, wrong passwords, short or failing reads and unreadable metadata can only be exercised with crafted archives, and some cannot be produced at all. Extraction should reach libzip through something a test can replace, with no change in behaviour. The small file-descriptor owner class is also copied in both the extractor and the temp-directory code, and only one copy should remain.

Today the helpers in this file talk straight to libzip. IsSymbolicLink calls zip_file_get_external_attributes and treats any nonzero result as "not a link". CheckEntry initialises a zip_stat_t, calls zip_stat_index and returns Damaged on failure or Encrypted when the encryption method is valid and not ZIP_EM_NONE. CopyEntry opens the entry with zip_fopen_index. If that returns null, it maps ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD to Encrypted and everything else to Damaged. It then loops on zip_fread in CopyBlock-sized pieces, capped so it stops one byte past MaxEntryBytes, and finally calls zip_fclose. None of these branches can be steered from a test without hand-building archives, and a failing zip_fread in the middle of an entry is very hard to produce that way.

The ZipHandle already wraps the archive pointer. It is the natural place to also carry the set of libzip functions to use. I would rather each call go through the handle, as zip.Lib().Stat, OpenEntry, Read, CloseEntry, ErrorCode, Error and so on, than add a global hook or link-time substitution. Every helper here already receives a const ZipHandle&, so no signatures change, and a test only has to build a handle with a fake table. The interface needs to be callable through a const handle. I still need to look at how ZipHandle gets its default table, so production code keeps getting the real libzip functions. Each call keeps its original arguments (index, flags of 0, the same buffer and length computation), so the mapping of results to ExtractStatus stays exactly as it is now.

Separately, both this file and the temp-directory code define their own Fd class in an anonymous namespace, and the two have drifted. This one has a default argument of -1 and a move constructor. The other deletes copying and has only move assignment. I want one shared header under base that both files include. It has to support everything either file currently uses: default construction, move construction, move assignment, Get and Release. Copying should probably stay deleted. Once the header exists, the local definitions go, and I need to check the includes left behind, such as utility for std::exchange, still make sense.

There are edge cases to keep in mind. The null-file path in CopyEntry must still look up the error from the archive and not from the file. CloseEntry must still run on every exit after a successful open, including a negative read and the over-limit stop. StatInit must run before Stat so the valid mask starts clean, and a fake Stat that fills only some fields has to be handled the same way a real partial stat is.

The tests should pin down the following with a fake library table. A Stat failure gives Damaged. An encryption method other than ZIP_EM_NONE gives Encrypted. An attributes failure means "not a symlink". OpenEntry returning null with each password error gives Encrypted, and with any other code gives Damaged. A negative Read gives Damaged. CloseEntry is called exactly once whenever OpenEntry succeeds. Read is never asked for more than MaxEntryBytes + 1 bytes in total. For the shared descriptor owner, tests should check that it closes on destruction, that Release hands over ownership, and that a moved-from object does not close the moved descriptor.